The GUI test helpers have no way to simulate the pointer resting on a particular widget, so tests cannot check hover hints on widgets inside dialogs. Tests need a dependable way to make a widget think the pointer has entered it, including when running offscreen.

The test helper header already covers typing: typeText, retype (which clears with Key_Delete when the new text is empty), and a way to list top-level widgets that are still shown. Nothing lets a test trigger a widget's hover hint. Moving the real cursor with QTest is the obvious route, but offscreen the window stacking isn't real. A pointer moved over a dialog reaches the main window beneath it, and the widget inside the dialog never gets its enter event.

So I'll add a small hover helper that sends a QEnterEvent straight to the widget with QCoreApplication::sendEvent. That skips pointer routing entirely. I'll place the event at the widget's centre. The local, window and global positions are consistent because they come from mapTo on widget->window() and from mapToGlobal. The header needs QEnterEvent included. A test should hover a widget in an open dialog and assert that its hint appears.